The game keeps redrawing and swapping every pass of the main loop even when the screen shows nothing new. Without a frame limit it spins a whole core. An idle window, such as a menu or a paused screen, should use almost no CPU. It should still answer keys quickly and still redraw after a resize or a screen switch.

Right now runMainLoop calls HApplication::draw on every active pass. draw always clears, draws the current screen and swaps. With frameLimit at zero, pauseAfterPass then doesn't sleep at all. Screens can already report HScreen::unchanged, so I'll add a second entry point that skips the frame when nothing asks for one, and return whether it drew. I'm keeping draw unconditional because SDL_VIDEOEXPOSE needs a real repaint. A member flag, frameStale, records outside reasons to draw. It starts true, it's set on every switch in replaceScreen and on keyUp, keyDown and symbolDown, and draw clears it. A resize gets a public redraw() that sets the flag, since initGl alone doesn't repaint. A null current screen always draws.

The loop has to pass the result through to pauseAfterPass. With no frame limit and no frame drawn, it should sleep a short fixed pause rather than spin. With a limit, it keeps to the schedule as before. Tests should check three things. First, the first call draws. Second, an unchanged screen is skipped. Third, a key, a switch or redraw() forces exactly one frame.